The device pipeline tests still feed monitor audio through a separate monitor stage in the block stages. Monitor recording now belongs to each channel's record files, which a device gets from the recorder factory in its context. The monitor-stage hookup in the tests is therefore stale and no longer reflects where monitor blocks really go. The tests should keep checking that the monitor step, step 9 of the block pipeline, happens for the right channel and in the right order. They should see it where the production code sends it, and quiet mode should still silence it.

Today the DSP device fixture builds a `DeviceContext` with only the server and clock. It then wires a set of `CLoggingStage` objects into `BlockStages`, and one of those, `m_monitor`, is handed over as `stages.monitorRecorder`. `Quiet` loops over all the logging stages, including `m_monitor`, and flips their `m_logging` flags, plus the device's own flag. So the test observes the monitor step as if it were just another stage in the chain. Meanwhile the device side now creates its channel recorder through `IRecorderFactory::Create(CRecordDevice&, int)` in `CreateChannels`, and falls back to a discarding recorder when the context has no factory. The monitor start and stop go through `m_recorder` under the bank lock. Monitor blocks are therefore the recorder's job, and the stage slot is probably going away from `BlockStages`.

The test has to observe monitor blocks through the recorder instead. I'll add a small `IChannelRecorder` that records nothing and only logs when `WriteMonitorBlock` is called. I'll also add a factory that hands it out, and put that factory in `context.recorders` before the device is constructed and opened, so `CreateChannels` picks it up. A discarding recorder with a hook, or a gmock mock, would also be options. But the existing tests compare an ordered string log, and a recorder that appends to the same `m_log` keeps them readable. The other `IChannelRecorder` methods only need plausible behaviour. `OpenRecord`, `IsRecordOpen` and `FinishRecord` track an open flag per channel, and `WriteRecord` claims to have written all bytes so nothing upstream sees a short write. `Metadata` returns a per-channel `tagDB_Record`, and mute stays off.

Some details need care. The recorder holds references to the fixture's log vector and to a `bool` logging flag, so `m_recorderLogging` must be declared before `m_recorders` and both must outlive the device. The member order in the fixture handles that. The per-channel arrays are sized 18 and indexed without bounds checks. That is fine as long as the fake driver opens no more channels than that, which I should confirm. `Quiet` can no longer reach the monitor through the stage loop, so it also has to set `m_recorderLogging`. Otherwise quiet setup phases would leak monitor entries into the log.

The logged text becomes "monitor" followed by the channel number. I still need to check how `CLoggingStage` formatted its entries, and adjust any expected sequences so the monitor entry matches. The factory takes the device and channel count as the new `Create` signature requires, and it ignores both.

The tests should still pin down that monitor blocks arrive after the noise stage, in the position the pipeline comment calls step 9. They should arrive for the right channel and only while logging is enabled. A case where quiet mode is on should show no monitor entries at all.